Each mzML writer test has to assemble its own spectra and chromatograms by hand, and the inputs differ a little from test to test. We want one small shared run that every writer test can reuse. It should hold one spectrum or chromatogram of every kind the writer handles: MS1, MSn with a precursor, SIM, an empty spectrum, a spectrum whose read fails, and chromatograms with and without a precursor, including one whose id needs XML escaping. It should also cover values that force 64-bit arrays. With this run in place, tests cover the same edge cases the same way.

The test-support file currently offers decoders and an OBO reader, read_obo, but nothing that builds writer input. The writer takes a RunInfo and two function sources, one producing SpectrumInput and one producing ChromatogramInput. Because of that, each test has to build these values itself, and the arrays inside each input have to stay alive while the writer reads them.

My plan is a SyntheticRun that owns its data. Each synthetic spectrum keeps its mz and intensity vectors beside the SpectrumInput, and each chromatogram keeps its time and intensity vectors beside the ChromatogramInput. The header comment on the input says its arrays point into the vectors below it. This means the views need not be bound only after every element has been placed in r.spectra. Vector growth moves the elements, but a moved std::vector keeps its heap buffer, so views bound to that buffer still point at the same data. Even so, I bind them in a final loop after all the emplace_back calls, which is the simpler order to reason about. A copy would leave views pointing into the source object, so I delete the copy constructor and default the move constructor. That lets synthetic_run return the run by value.

The sources come from member functions that capture `this` and return spectra[i].input. The run must therefore outlive any source taken from it, and the member is const so that tests can use the run without changing it. I considered building the inputs fresh inside the lambdas from the Buffers argument, but that would duplicate work the writer already does. Plain stored inputs keep the fixture obvious.

The contents have to hit specific edges. The first spectrum is MS1 with zeros among the integer-valued counts, and its m/z values carry tiny 1e-9·k² offsets. It also checks the precision choice, so the comment "counts with zeros: written as 32-bit floats" has to hold for whichever array the writer checks; I need to confirm that against the writer's rule. The MSn centroid uses values such as 0.1 and 1e-3 that float cannot represent exactly, which should force 64-bit output. Its precursor has a selected m/z distinct from the isolation target. The other spectra are a SIM profile spectrum, an empty positive-mode spectrum, and a centroid spectrum whose failure is set to "past_end". The chromatograms are one with both precursor and product, and one with product only. The second has an id containing <, ", &, and ', plus the intensity 16777217, which is 2^24+1 and cannot be held exactly in a 32-bit float. The run lists ms1, msn and sim as its spectrum types, so those have to match what I build.

The header needs to include the writer header for these types. The SourceFile is a parameter because only semantic validation cares about its terms. In the ordered runner I only rewrap two lines to stay within the formatting width, also changing a semicolon in one comment to a colon, and behaviour does not change.

Tests built on this should check several things: 32-bit and 64-bit encoding land where the comments predict, the escaped id round-trips, the failed spectrum surfaces as a failure and not as output, the empty spectrum writes zero-length arrays, and decoded arrays match the stored vectors exactly.